The CondenserAndFan extended-initialization test runs the whole piece and then checks the condenser outlet enthalpy and the mixing weight. The later derivative sections take the condenser inlet from the chamber air again, so the checked values no longer reflect the forced condenser temperature. The test should check the state as the initial sections leave it.

Right now each case calls prepareInitialPoint, forces W()[exhaustAirSystem_condenser_T_1_T] to c.T, and asserts that runPiece() returns 0. Then it expects finalPiece.stream_alpha13.alpha to be 0.0 and checks exhaustAirSystem_condenser_h_1_h_out against a fixed number. The trouble is that runPiece goes on past the initial sections. The derivative sections after them probably recompute the condenser's inlet from the chamber air, which overwrites the result of the forced temperature. The test would then pass or fail on values that have nothing to do with the initialization it means to cover.

I'll run only extendedInitialSystem1, mixingWeightSimplified, extendedInitialSystem2, condenserMixingWeight and extendedInitialSystem3, in that order, through runSection, and assert after each one that raised is false. Checking after every section keeps the failure report precise, and a comment in the test will say why the run stops early. I still need to confirm that this list covers every section the checked values depend on. The existing expectations stay as they are: zero alpha with the fan off, and the pinned enthalpy for each SCOPED_TRACE'd temperature.